Registration of the CCmnDate and CCmnHighlight value types happens only as part of the full framework initialisation in CmnInitFramework. Code that loads settings stores holding these types without doing the full initialisation, such as unit tests or lightweight tools, has no way to register them first. That registration should be available on its own, outside the framework setup.

Right now RegisterValueTypes sits in the anonymous namespace and calls qRegisterMetaType for CCmnDate and CCmnHighlight. The comment above it says these types travel inside variant hashes that the settings stores serialise, so they must be known by name before any store loads. CmnInitFramework is the only caller, and it also sets application name and version and loads resources. Anything that wants just the type registration has to take all of that along with it.

I'll move the function out of the anonymous namespace and rename it CmnRegisterValueTypes so it follows the exported Cmn naming. CmnInitFramework keeps calling it at the same point, before InitFrameworkResources. It needs a declaration in the matching header, which I still have to add. Registering twice through qRegisterMetaType should be harmless, so calling it directly and then through init again is fine. A test should call only CmnRegisterValueTypes and check that QMetaType can resolve both names, and that a store round-trips these values.